Building the origin frame's matrix for a body whose axes of inertia are turned costs more than it needs to. Every call spreads each of the nine entries of the centre of mass's inverse basis across four lanes again, even though those entries change only when the mass is set. This matrix is built often, so the repeated work adds up. The turned case should cost close to the plain case. The result must keep exactly the same bits, so it still agrees with GetTransform.

Today OriginMatrix builds the three axis rows from the columns of the library's world basis. It then works out the fourth row as a sum of the axis rows weighted by the inverse's origin, plus the world origin. When principalTurned is set, it mixes the columns with the inverse basis by multiplying each Float4 by a scalar p[j][i]. Each of those scalars is spread into four lanes on every call. Afterwards, a separate loop clears the fourth lane of all three rows for both cases. The inverse basis depends only on principalInverse, which SetMass sets, so spreading the entries on each call is wasted work.

My plan is to spread each entry once, in SetMass, right after principalInverse and principalTurned are set. I store them in a 16-byte-aligned table of nine four-float groups on BodyImpl, indexed by j * 3 + i. OriginMatrix then reads whole Float4s with memcpy and uses the same products in the same order. That order keeps the bits the same, which matters more here than saving a few more operations. I also move the clearing of the fourth lane into the turned branch. In the plain branch, I expect the basis columns already have a zero fourth lane, but I still need to check that Lanes and the column loads guarantee it before I drop the clear there. The fourth row's last lane is still set to 1 in both cases.

The table starts as zeros and matters only when principalTurned is true. I need to confirm that nothing else writes principalInverse without also refilling the table, since stale lanes would give a wrong matrix silently. A test should check that a turned body's matrix matches the old output bit for bit and agrees with GetTransform. It should check that a second SetMass that changes the principal frame updates the matrix. It should also check that an unturned body still has zero fourth lanes in its axis rows.